The code's layout has drifted from the project's formatting style. Short switch cases are split so the statement sits on its own line, and signatures and calls are wrapped well before the wider line limit. The code should be reformatted to match the style consistently, with no change in behaviour, so that later diffs stay small and readable.

In shown_value, the Uart case puts its return statement on the line after the label, and the final group of fall-through labels ends with a break on a separate line. The compare_settings signature is wrapped after the file parameter, even though it fits on one line at the wider limit. This is a formatter setting mismatch rather than a logic problem. The project's style probably allows short case labels on a single line and has a longer column limit. So I am rerunning the formatter rather than editing by hand, which keeps the result reproducible across the codebase.

The same pass touches other files: parameter defaults, cell_text, route registration, and log naming. Nothing semantic may change. Fall-through labels must stay in the same order and each must still reach the same statement, and returns must stay attached to the right cases. Existing tests should pass unchanged. A build with warnings enabled should show no new warnings about switch coverage or fall-through.